The year-end "reposting" screen has to rebuild the Ledger rows of each book over a date range from the stored vouchers. The cash book's rows should come out exactly as the cash voucher screen posts them when a voucher is saved: same rows, signs, order, RevEntry values and group code. Today the only way to produce those rows sits inside the save routine, so reposting would have to copy that logic. Copies of it would drift apart, and reposting would then corrupt balances.

Right now saveCashVoucher builds its VoucherPosting inline. It works out `payment` from the entry's amount type, then fills in vrNo, date, VrType kCashVrType, BookType 0 and the particulars. It adds two lines: the party line on the head code with RevEntry 0, then the cash-book line with RevEntry -1 under group QVariant(1). A payment puts +amount on the party and -amount on the cash book, and a receipt reverses those signs. All of this is built from a CashVoucherEntry with optional fields and amount text. Reposting reads Cash_Vouchers rows, so it only has a plain CashVoucher and no entry.

I'll move the construction into a free function, cashVoucherPosting, which takes a CashVoucher and returns the posting. The save calls it with a CashVoucher that it assembles from the dereferenced entry fields and the amount after roundHalfEven. I could have had reposting build a fake CashVoucherEntry and call the save itself. I won't, because the save also writes Cash_Vouchers, checks the book head and opens its own transaction. A pure builder is what both callers actually share. The journal line gets the same treatment through journalLinePosting. The bare 1 becomes kCashBookGpCode, which is probably already defined elsewhere and should be checked. The header needs to include common/posting.h and declare the function, with a comment recording the row order. The local `payment` variable goes away because the function computes it.

Edge cases: an amount type that is neither payment nor receipt is treated as a receipt by the builder. Reposting therefore has to skip such vouchers itself so that it matches what the screen posts. A test should pin down the payment and receipt signs, the line order, the RevEntry values, the group code on the cash-book line, and that BookType stays 0. It should also check that a saved voucher's Ledger rows equal the rows a reposting produces.